Saving output can leave a file cut short on a full disk with no error. Writes, the final sync and the close go unchecked, and QSaveFile's own sync ignores failure. A save that cannot reach the disk whole should fail and leave the old file in place.

Today FileDescriptor only closes quietly in its destructor or hands the descriptor away through Release, so a failed close is never seen. The PDF writer's temporary file is a bare descriptor from mkstemp. The QSaveFile users trust commit's sync, which ignores errors. I want three shared helpers in this header that every writer can use. Close reports whether close succeeded and always drops the descriptor, because Linux frees it even when close fails. WriteAll carries on after a short write, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin for ever. SyncToDisk retries fsync on EINTR. The header needs cstddef for size_t.

These helpers return false and leave errno set instead of throwing, because the qpdf pipeline using them must not throw from destructors. The test should cap the file size at 100 bytes to act like a full disk. WriteAll must then fail with EFBIG after exactly 100 bytes land. A Close on a descriptor that is already closed must report failure, and a second Close must return true.